The stakes file class does its own user interaction during start-up. It shows status text, catches the errors and boxes them, and closes on failure. That keeps it from being used under a common error boundary. A copy of the program that is refused by the data lock also gets only a generic read error. I want the file class to raise errors and leave the messaging to a controller. A lock refusal should be reported with its own message.

Today TStakesFile::LoadStakes takes a host and a file name. It shows "Загрузка файла ставок...", opens the file, and empties it when HasCurrentVersion fails. Any exception becomes "Ошибка чтения файла ставок!\r\r%s". On failure it closes the file and returns false. That mixes file work with UI. The statistics side is moving the same way: TStatList stops reporting through a host and raises EError, with a controller as its error boundary. A lock refusal can't be told apart here, because every exception gets the same prefix.

I'm keeping only the version step in the file class, as CheckVersion(host), which still warns and backs up before emptying. It lets EError escape when the backup copy fails. The status text, the catch and the close move into a stakes controller that owns the file and the data folder. The tests switch to the controller. They should pin down four things: a missing file is created silently; an outdated file is backed up, warned about and emptied; a failed backup leaves the file closed with a single read error; a second copy refused by the lock gets exactly DataLockMessage().